When a request asks for "100-continue", the connection is marked as waiting for a body only after our interim response has finished writing. The client can get that response and start sending before then. A connection admitted in that window misreads the connection's state. The body should count as on its way from the moment the interim response is sent.

Right now, when a request carries Expect: 100-continue, the handler resets the idle timer and starts an async_write of "HTTP/1.1 100 Continue". Only in the write's completion handler does it set m_bodyHeard and m_bodyInvited and then call readBody. The client only has to receive those bytes to start sending, and that can happen before this thread runs the completion. Whatever consults m_bodyInvited in between, such as a newcomer being admitted, sees the connection as not yet invited. It then decides about a body that is in fact already arriving.

So I'll set m_bodyHeard and m_bodyInvited right before async_write is issued. That way the state is true as soon as the bytes can leave. On success the completion handler still refreshes m_bodyHeard and calls readBody. If the write fails, shut() runs and the early flag goes away with the connection. Whatever reads these fields still needs a look to confirm it runs on the same thread. A test should admit another connection between the write being issued and its completion and check that it sees the first connection as invited.